TEE count files whose names have a customer part that is not exactly six characters get the wrong customer: it is always taken as characters 3–8 of the name. Take the customer as the whole name after the first two characters, without the suffix. Number fields holding letters should refuse the file, not be read silently.

The comment on ReadTeeFile says the customer is characters 3–8 of the file's name, so the reader probably slices a fixed six-character window. A name like xyMETER12.tee then yields a truncated customer, METER1. Short names are wrong too, and so are names where the suffix falls inside the window. I want the customer to be everything after the first two characters, with the suffix dropped: xyMETER12.tee gives METER12. I should strip only the suffix and use the base name rather than slicing by position. Names of two characters or fewer still need a decision, and probably give an empty customer or refuse the file. I also need to check how the reader handles more than one dot.

On number fields: blanks mean 0, and a letter must refuse the file with a clear error. Today the parse probably just yields 0 silently. I also need to check the header fields (N days, divisor, multiplier, factor) and each of the 96 quarter-hour counts. Tests should pin down the METER12 example, a long name, a blank field read as 0, and a letter in a count field refusing the file.